When a reliable reader first matches a writer whose history does not begin at the reader's expected start, the reader learns where the writer's changes begin only from the heartbeat that rides along with a DATA. If that one datagram is lost, the reader meets the next DATA without knowing where the writer's changes start. It may then treat earlier sequence numbers as missing. Each such reader should get a start notice it can receive even when the first DATA is lost, and this should also hold for fragmented samples. Without it, late-joining reliable readers can stall or ask for data that never existed.

Today `Send` writes the message header and INFO_TS into the processor before it walks the matched readers. In that walk it marks the change unacknowledged on each proxy and, when `m_CarryHeartbeat` is set and the sample is not fragmented, records an `Addressee` so `SendWithHeartbeat` can append a HEARTBEAT to the DATA datagram. So the only place a reader hears where the writer's changes begin is inside the same datagram as the DATA. Fragmented samples never carry one, because `carry` is false for them.

That is the gap. If the DATA carrying the heartbeat is dropped, nothing else has told the reader where its range starts. The next DATA arrives with a higher sequence number and no start before it. The fix is to give the start its own datagram, sent ahead of the DATA. Loss of the DATA then does not take the start with it, and the start goes out whether the sample is fragmented or not.

In the same walk, for each reliable proxy I ask `startUnconfirmed(start)`. When it reports a start the reader has not confirmed, I record an `Addressee` whose range is empty and sits just below that start: first is `start`, last is `start - 1u`. The count comes from `writer.nextHeartbeatCount()`, taken now, because the writer may be returned before anything is sent. After the walk, a new `SendStartHeartbeat` builds each datagram. It holds a message header, INFO_DST for the reader's prefix, and a final HEARTBEAT. It then patches the reader id with `modifyHeartBeatReaderId` and hands the datagram to `Put` on the reader's unicast locators. If any encapsulation step returns null, that reader's heartbeat is quietly skipped.

These heartbeats are encoded through the same `m_pProcessor` that builds the DATA. That is why the DATA's header and INFO_TS encapsulation has to move below the start-heartbeat loop. Building the DATA first and a separate datagram afterwards would write over the DATA buffer. I could fold the start into the carried heartbeat instead, but that is exactly what fails on loss, and it would still skip fragmented sends. One side effect of the move: if header or INFO_TS encapsulation fails, the early `return 1` now comes after proxies are marked unacknowledged and start heartbeats are sent. Before, it came ahead of both. I need to check that callers tolerate this. I should also confirm that `startUnconfirmed` really stays true until the reader acknowledges. If it does, the start heartbeat probably repeats on each send until then, which is what I want. The header declaration also needs the new private method.

For edge cases: best-effort proxies get no start heartbeat, because the reliability check comes first. When `start` is 1, the range's last value becomes 0, and that still reads as empty. Each start heartbeat uses up one heartbeat count before that reader's carried heartbeat is counted. I need to be sure readers see these counts in increasing order. I also need to look at the fragmented `sendsWithoutWaiting` branch that runs before the loop, to see whether it can return first and so skip the new heartbeats.

A test should match a reliable reader whose start is unconfirmed and drop the first DATA. The reader should still receive a separate HEARTBEAT before the DATA, with the final flag set, first equal to the start and last one below it, aimed at its entity id. The test should also check that the heartbeat is sent for fragmented samples too, that best-effort readers never get it, and that it stops once the start is confirmed. It should confirm the DATA datagram that follows is still intact, with its header and INFO_TS.